The driver test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower and harder to maintain. Each behaviour should be checked in one place, with assertions folded into tests that already exercise it and duplicates removed.

In the device tests, PortsAreNumberedFromTwo adds two ports and checks that they are named \Device\Serial2 and \Device\Serial3. It also checks that the first name's MaximumLength is its Length plus 2, and that the name manager resolves Serial3 to the second port's device object. The next test, TakenNameIsSkippedAndNeverReused, already adds ports and inspects their names, so the starting number and the step are probably exercised there. Plug-and-play and open tests also probably rely on Serial2 being the first name. I am treating this test as a duplicate and dropping it rather than keeping a near-copy.

Before I drop it, I still need to confirm two things. The first is that some remaining test asserts the terminating slot in MaximumLength. The second is that a remaining test resolves a device name back to its object. If either check is missing, I fold it into TakenNameIsSkippedAndNeverReused rather than lose it. The same pass applies to other suites, where removed tests get their key assertions moved into the tests that remain.